Device commands in zek-tool can reach only one device at a time: `--serial` names a single target, and naming it again simply replaces the earlier one. Users with several devices attached want one invocation to reach several named devices, or every attached device with `--all`, so they don't have to run the command once per serial.

Today `ParseDeviceOptions` steps through the leading options two tokens at a time, as if every option takes a value, and a repeated `--serial` overwrites `options.serial`. `IsDeviceCommand` skips options the same way. I'll let `--serial` collect into an ordered `serials` vector with repeats dropped. The old `serial` field stays and holds the first one, so callers that expect a single target keep working. `--all` is a bare flag, so both loops must advance by one for it and by two for everything else. Combining `--all` with any `--serial` is contradictory, so parsing fails. `Contains` needs to accept a vector of strings as well as the word arrays, so I'm making it a template rather than adding a second helper.

While I'm here, `ParseToolInteger` should move out of this header into its own, because it is a general tool helper. The settings code and a fuzz check can then use it without pulling in device options. The fuzz check should compare it against a hand-written reference for the documented syntax: an optional sign, then decimal digits or 0x and hex digits, rejected outside the given range. Tests should cover repeated and duplicate serials, `--all` in any position, `--all` mixed with `--serial`, and `--all` with no command after it.